The TCP access point in the bus layer includes protocol headers (ModbusTcp, Crc16) so that it can build, parse and check Modbus TCP frames itself. The bus should know no protocol. The Modbus TCP wrapping should come from the protocol layer. Existing uses, including this file's fixture that opens a Modbus TCP framing, have to keep working.

Today TTcpPortAccessPoint calls ModbusTcp::LooksLikeNerix, Crc16 and kMaxLengthField directly to refuse requests and size them. That ties the bus layer to the protocol layer. I am moving the framing behind an abstract TTcpFrameCodec that the bus declares. The protocol layer implements it and installs it through UseModbusTcp, which sets the framing and the codec together. I could have let SetFraming(ModbusTcp) pull in a default codec. That would reintroduce the dependency, so SetFraming alone now leaves FCodec null. In that case RefuseRequest reports that no Modbus TCP framing was given, and MaxRequestLength falls back to kMaxAnswer.

So every caller that used SetFraming(TTcpFraming::ModbusTcp) has to switch to UseModbusTcp. That covers the CLI line, the benchmark, the interop test and this fixture's Open helper, which otherwise would silently produce failing exchanges. Raw framing still goes through SetFraming. The existing Modbus TCP tests here should still pass unchanged, and they pin down that the codec path behaves exactly as before.